Error messages for disk-full and socket failures currently come out as a bare "Error <code>." instead of the readable system sentence. The layer sets these codes, so users see opaque numbers for common failures such as a full disk, a reset connection or a refused connection. Each of these codes should get its proper English sentence.

Right now KnownText only covers the print-system and general codes, and anything else falls through to "Error <code>.". The parts of the layer that write to disk and open sockets set write-fault and disk-full codes, and WSA codes such as WSAECONNRESET, WSAECONNREFUSED and WSAEHOSTUNREACH. None of these has a case in KnownText, so they all print as numbers. I'm adding cases with the exact FormatMessage wording. Some disk codes have no name in the shared header, so I'll define local constants (29, 39, 112) in an anonymous namespace rather than widen the header. The WSA names should come from including platform/net.h. I'll also update the file comment to say it now covers disk and socket errors. I need to check that none of the new values collide with an existing case, because a duplicate case would not compile.

For the test, I'll add rows to the known-codes table using raw numbers: 112 for disk full, plus 10054, 10061 and 10065 for the socket errors. Raw numbers pin the actual code values as well as the sentences, so a wrong constant or a typo in the text both fail. The existing rows for 4242 and 0xFFFFFFFF keep checking that unknown codes still read "Error <code>.".